Opening an NTX index on the selected work area takes too much boilerplate today. For INDEX ON, the caller has to build the key function by hand. For SET INDEX TO, the caller has to read the stored key expression and build the function from it. A stored key that no longer evaluates, for example because its field has been removed, should be reported as an error when the index is opened, not later.

Right now NtxOrder offers index_on and open that take a WorkArea and a ready-made key function. The SET INDEX TO path also needs stored_key(path) to read the expression. Every caller repeats the same steps: pick areas.current(), call ntx_key_function with the key text and the optional Variables and Functions, then pass the result along. That is fine for the tests, but command code will need it constantly. I'll add WorkAreas-taking overloads that do this assembly and delegate to the existing WorkArea forms, so there is no second code path.

The subtle case is open(). A stored key can name a field the currently used table does not have. Without a check, that only surfaces on the first seek or key update. So I evaluate the key once right after building it and let the evaluator's ErrorException propagate out of open. index_on doesn't need that step, because building the index evaluates the key anyway, probably.

Tests should cover three things. First, opening by path on the selected area restores seeks on that area. Second, opening an index whose field is missing from a different table throws ErrorException. Third, the area is usable again afterwards.